Adding read-outs to an aircraft can only be done blind. Nobody can see beforehand which records would be new, already there, wraps, resets, or refusals. A long add cannot be followed or stopped either. The fleet window needs both a preview of an add and a cancellable add with progress.

Today Register::add takes a registration, the files and declaredReset. It either adds everything or refuses at the first problem, such as another aircraft's read-out or an undeclared inconsistent fall. A user interface cannot show what would happen without actually doing it. It also cannot report progress or cancel partway. I want a previewAdd that runs the same classification as add inside a write transaction and always rolls it back, so the register is left untouched. Reusing add's own logic, rather than writing a separate read-only classifier, keeps the preview and the real add from drifting apart.

Unlike add, the preview must keep going after a refusal and record a decision for every record. For an aircraft that is not in the register yet, it takes an optional CombineMode, and with none given the preview is Invalid. The add itself gains an optional progress callback that is asked between blocks, and a stop means nothing is added. Tests should pin three things: the register is unchanged after a preview, every record gets a decision even after a refusal, and a stopped add leaves no read-outs behind.